The drag-marker tests keep their shared graph scale, built for an 883 by 268 image, in a file-local constant named just `Design`. That name does not say the value is a graph scale. It also sits inside `kdsp::graph`, where a plain word like that can easily clash with or hide another name in the same namespace. The constant should get a name that plainly marks it as the scale the tests drag against. Test behaviour and every expected value must stay exactly as they are.

At present the test file defines `const GraphScale Design = ScaleForImage(883, 268)` in an anonymous namespace nested in `kdsp::graph`. Every test uses it. The helper `AtOneKilohertz` uses it for `MarkerTopLeft`, `FreqToX` and `DbToY` when it works out the marker's top-left and the offset of the exact point from the whole-pixel centre. `TenPixelsRightAtOneKilohertz`, `AMoveSmallerThanAStepKeepsTheValues`, `SheetRules` and `LimitsOfTheGraph` all pass it as the first argument to `DragMarker`.

The problem is the name. `Design` is a bare noun, and a reader has to look back at the definition to learn that it is a `GraphScale`. Because the anonymous namespace sits inside `kdsp::graph`, an unqualified `Design` could also become ambiguous or shadow something if the enclosing namespace ever has, or already has, an entity with that name. I still need to check whether anything else in the project is called that. Either way, `DesignScale` says what the value is and removes the collision risk.

I could instead qualify each use, or call `ScaleForImage(883, 268)` inline in every test. Qualifying does not fix how the name reads. Inlining repeats the image size in several places and could let the tests drift apart. Renaming the one constant keeps a single definition and changes only the identifier.

Nothing about behaviour moves. The 883 by 268 size, the `+ 7` marker-centre offsets, the 1000 Hz and 0 dB starting point, and all expected markers, frequencies, gain indices and tolerances stay the same. I need to rename every use in the file so no old reference is left behind, and it is worth a quick look at other test files for a similarly named local scale. The check is that the suite builds and that the existing expectations, such as the roughly 1092 Hz result for a 10-pixel move and the unchanged indices for a 1-pixel move, still pass without edits.